Today the settings pane reports its analytics events by sending hand-written Chinese strings straight to the vendor analytics library, one string per toggle. These toggles are launch at login, hiding the status bar icon, the status bar icon animation, and fan sync. Event names and where they go are scattered across the pane. The rest of the app is moving to a single analytics entry point that is started at launch. The settings toggles should report through that same place, so events stay consistent and the pane no longer depends on the vendor library directly.

Right now the settings controller has a file-local helper, trackEvent, that forwards a string_view to Vendors::MSACAnalytics::trackEvent. Each toggle handler passes its own literal. startAtLogin picks between the on and off strings for launch-at-login based on the reached value. hideStatusBarIconClick sends the hide or show string, and enableStatusBarIconAnimation and toggleFansSync each pick by `on`. So the pane decides both the event text and the vendor call. That is duplication the app-level analytics piece should own, especially now that the app delegate calls QVAppCenter::start() during launch.

I'll replace each call with a typed method on QVAppCenter that takes a bool: trackLaunchAtLogin, trackStatusBarIconHidden, trackStatusBarIconAnimation and trackFansSync. The pane then says what happened, not how it is spelled. After that the local trackEvent helper and the MSACAnalytics include go, and QVAppCenter.h comes in. I could keep the helper and just reroute it to a generic QVAppCenter event call. But that would leave the string literals in the pane, which is the part I want centralised. QVAppCenter probably needs these four methods added, with the same event names the pane sent before, so dashboards don't break. I still need to check that they map to exactly those strings.

Ordering matters. In hideStatusBarIconClick the hide event is sent before the default is written, and the show event after the write. A test already pins this: HidingTheStatusItemSendsItsEventBeforeTheWrite records whether the stored value was already set when each event arrived. I keep the calls in the same places relative to defaults.set. In toggleFansSync the event still goes out after the write and before the syncFans notification. In startAtLogin it stays after the log line.

The vendor sink now receives an MSACEvent rather than a plain string, probably because QVAppCenter can attach properties. The controller tests must change their setSink lambdas to take a const Vendors::MSACEvent& and read event.name. Tests should check that each toggle produces exactly one event per click with the expected name in both directions. They should also check that the hide/show ordering relative to the stored default is unchanged.